The DirectInput object cannot list attached devices by class. Only semantic enumeration works today. As a result, the game cannot cheaply notice a controller being plugged in or pulled out during play. Today it has to rebuild its whole device table, which resets the keyboard and mouse. I want plain class-filtered device listing that reflects plugging as it happens, so that only controllers come and go.

Today the DirectInput object answers CreateDevice and EnumDevicesBySemantics. The semantic path builds a record for each attached device with InstanceRecord. It also works out action-map flags, which is too costly for a per-frame check of "did the set of controllers change". The input manager wants to call EnumDevices for the game-controller class, compare the GUIDs with what it saw last, and only then re-run semantic enumeration for the new devices. So I need EnumDevices on the interface and in the implementation.

It walks AttachedDevices(), maps each DeviceKind to a class, and hands the callback the same InstanceRecord the semantic path uses. That keeps guidInstance consistent between the two. It stops on DIENUM_STOP. In ClassOf, keyboard maps to DI8DEVCLASS_KEYBOARD, mouse to DI8DEVCLASS_POINTER, and pads fall through to DI8DEVCLASS_GAMECTRL. No device belongs to DI8DEVCLASS_DEVICE, so asking for that class lists nothing. Every listed device is attached, so DIEDFL_ATTACHEDONLY and no flags behave the same. Other flag bits, a class above DI8DEVCLASS_GAMECTRL, or a null callback give DIERR_INVALIDPARAM.

The test should check these cases. With nothing plugged in, there are no controllers, one keyboard and one mouse. After attaching a pad, the list has one gamepad, and DI8DEVCLASS_ALL gives three. After detaching and pumping events, the controller is gone. A null callback is rejected, and the device class is empty.